Serial reader threads run at normal scheduling priority, so under load they can fall behind and the instants they stamp on incoming data drift. We want the reader to raise itself to real-time priority and have the app report the priority it got. Tests must never touch the real system scheduler.

The main-window test fixture today builds the window from its fakes (modal, file dialogs, serial devices), a data folder and a list of search directories. Once reader threads can ask a priority system to raise them, every test that opens a port through the window would hit the real scheduler. That could fail or do real harm on a test host. The port tests already inject a fake priority system and expect the reader to log "fifo 10" from a thread other than the main one. So the window probably needs the same seam, passed down to the ports it creates.

I'm adding a FakeThreadPriority member to the fixture and passing its address as a new trailing constructor argument, after the directory list. The comment says why: the readers ask the fake, never the system. I still need to check that the window's constructor accepts this argument and hands it to each port it opens.